The two-thread keyboard hammer test is too weak. It runs a fixed 20000 frames and only asks for more than 1000 delivered messages. Depending on scheduling, the threads can deliver very few keys, so concurrency bugs go unexercised. The test should guarantee tens of thousands of deliveries under any scheduling.

Right now the test HandlerHammeredFromTwoThreadsWhileTheScriptRuns runs sim::runFrame exactly 20000 times while two hammer threads push keys. Afterwards it expects delivered to exceed 1000. That bound is loose, and it depends on the scheduler. If the main loop races ahead, the handler may see only a small fraction of the intended traffic, and the test still passes. I want the frame loop to keep running until at least 20000 messages have gone through. It still runs no fewer than 20000 frames, so drawing and checkFrameShape get the same coverage as before.

A loop that waits only on delivered could spin forever if the threads stall. So I cap it at 5000000 frames and switch the counter to long. With the cap, a stalled run ends in a clear EXPECT_GE failure instead of a hang. That expectation now asserts delivered is at least 20000, matching the loop condition. The done flag, the joins and the menu-index checks stay as they are.